The line reader reads straight from a POSIX file descriptor. It calls read() itself, retries on EINTR and keeps a raw errno. That ties the converter's core to unistd.h and blocks a Windows build. Reading input should go through the project's single file-access interface, so that the core compiles without system headers. Errors should be reported in the shared file-error form, and the reading behaviour should stay as it is.

Today LineReader holds an int fd. Its fill() loops on ::read: a positive count extends end_ and bytes_Read_ and notifies the observer, EINTR retries, and any other failure stores errno in error_. Both a failure and zero bytes set eof_. The header now offers SystemFile and read_Some, which returns a Transfer holding a byte count and a FileError. By that header's contract, "no bytes and no error" means end of file. So I take a SystemFile in the constructor and replace the loop with one read_Some call. Zero bytes copies read.error into error_ and sets eof_. Otherwise I advance end_ and bytes_Read_ and call the observer as before. The EINTR retry moves into the POSIX implementation, which I still need to check. Dropping unistd.h and cerrno from this file is the whole point.

error_ changes type from an errno int to FileError. The reader's header, and any caller that tests it against 0 or formats it, need updating, the way LineWriter does with !error_. A test should feed a file and a pipe, check bytes_Read_, the observer calls and clean EOF with no error, and check that a read failure surfaces as a FileError.